Reading a whole set, results or dataset file into a table by path is done by hand in many places. Each place opens the file, loads it with ';' as the separator and closes it, and this file keeps its own private copy of that routine. The wanted outcome is one shared way to read a CSV file by path that reports whether the file opened, used by every caller. That way the behaviour stays the same everywhere and no copy drifts.

This file has a local ReadTable that opens the path with HostOpen in "rt" mode and returns false if the file does not open. Otherwise it loads the table with ";" as separator, closes the file and returns true. UploadRun::ReadFiles calls it for the set file, the BKS file and the results file. The same open, load and close steps appear in the dataset replacement, subset generation, instance loading, instance set generation and InitiateLBUB. The cause is simply that the CSV module only offers loading from a FILE*. I will add a path overload of LoadCSVFile next to the existing SaveCSVFile(table, path), with the same body as ReadTable, and declare it in the header. Then ReadTable can go, and its three call sites call LoadCSVFile directly. Keeping the separator fixed at ';' matches every caller.

The edge cases stay as they are. A failed open still returns false without touching the table. The BKS branch still falls back to FillBKSTemplate only when FileExists says the file is missing. In GenerateSubset the table is now read before the SameFile check, so that path has to free the table instead of closing a file. A test should check that a missing path returns false and leaves the table empty, and that a readable file loads the same rows as before.